The gizmo's per-frame on-screen size is named and commented as though it only matters for rotate rings. In fact it is computed for every operation and sets the world length of all the handles. The misleading name invites wrong assumptions when the gizmo code is edited. The field should be named and documented for what it really is: the handles' screen length, which also serves as the rings' radius. Behaviour should not change.

Today `RingPixels` is set on every frame, whatever the operation, to the larger of `kMinHandlePixels` and `kHandleShare * s_State.Rect.w`. `handles.WorldLength` is then derived from it by dividing by `pixelsPerUnit`. So the translate and scale handles get their length from a value whose comment says "Rotate: the rings' radius". Picking uses the same value, together with `RingFacing`, to decide whether a ring is squarely enough faced to be pickable, through the test `2 * facing * pixels >= kMinPickablePixels`. The number is right; only the name and comment are wrong.

I could keep a separate ring-radius field alongside a handle-length field. That would mean two fields that must always hold the same number, which risks drift for no gain. I'd rather rename the one field to `HandlePixels` and reword the comment. It should say the handle length doubles as the rings' radius, and keep the note that `RingFacing` runs from 0 (edge on) to 1.

The ring pickability check and the `WorldLength` computation simply switch to the new name. Their arithmetic stays identical. Any other reader of the field needs the same rename, and the compiler will point them out. Since behaviour is unchanged, no new test is needed. Existing picking and rendering tests, if any, should pass as they are, with handle lengths and ring hit-testing unchanged at every viewport width.